The Settings pane scripts cannot cope with alerts. When flipping a switch fails, the pane shows an alert explaining why, but the script never mentions it, and the error only reports the raw stored value. No command dismisses an alert. "tap" works only inside an open pane, not on the app's own list. "scroll" jumps straight to an offset, so overscroll and bounce-back cannot be exercised. "print" leaves out group footers. Scripts need to report and dismiss alerts (an "ok" command), drag past the ends of a page and then "release", tap on the app list, and show footers.

Today `settle` only polls the main run loop, so anything the pane presents during a line goes unreported. `runTap` and the `scroll` command both act on `_state.front()`, which is the open pane's page. When no pane is open, `tap` has no page to work on. `scroll` calls `setContentOffset` directly, so the table never goes past its bounds and never settles back. `requireStored` throws with a description of what the settings file holds. The pane, however, has probably already told the user why the write failed, in an alert presented over the page. That alert's text is the more useful message.

I'm leaning on the new `PaneState` helpers. `visiblePage` returns the settings app's front page, falling back to its list page. `alert` casts that page's `presentedViewController` to an `AlertController`. `settle` becomes the one place that notices an alert. After polling, it checks `_state.app` and returns if there is none. Otherwise it writes "alert: " followed by the text, and flushes so the line appears in order with the rest of the output. I remember the alert in a weak reference, `_toldAlert`, so the same alert is reported once even though `settle` runs after every line. A weak reference fits better than a strong one because it doesn't keep a dismissed controller alive. Comparing a locked weak pointer also avoids mistaking a new alert for an old one merely because their text matches.

Dismissal mirrors what a person does. The `ok` command taps the "OK" action and fails with "no alert is shown" when there is nothing to tap. An alert still on screen also shouldn't block the next action, since a tap anywhere closes it. So `tap`, `switch` and `scroll` first call `closeAlert`, which taps the alert's default action if there is one. `release` doesn't close alerts, but it only ends a drag. In `runSwitch` I call `settle` before checking the store, so any alert raised by the flip is reported first. Then I pass the alert to `requireStored`. If the file disagrees and an alert is present, the error quotes the alert's message; otherwise it keeps the old wording about what the file holds. `switchFor` and the specifier lookup still go through `front()`, since switches belong only to a pane.

Scrolling becomes a finger: `scroll <y>` calls the table's `dragContentTo`, and the new `release` command calls `endDragging` so the page settles back within its content. The help text promises that a drag goes at most half the screen past either end. That limit depends on the table view, and I need to confirm it there. The number parsing keeps its `kFarthestScroll` bounds.

For `print`, I hold each group's `footerText` and write it as a "footer:" line when the next group starts, and once more after the loop so the last group's footer isn't lost. Groups without a footer print nothing extra. The header needs the `rt/Weak.h` and `ui/AlertController.h` includes, and declarations for `runOk` and `closeAlert`. The quantities file gains `alert`, `page.rows`, `back.title` and `table.offset` for assertions. The docs should probably describe the new commands too.

Tests should check several things. A failing switch reports the alert once and stops with the alert's message. `ok` with no alert on screen errors. A later `tap` closes a lingering alert. `tap` selects a row on the app list when no pane is open. A scroll past the end leaves `table.offset` beyond the content until `release` settles it. `print` lists footers in the right places, including for the last group.